The printer that writes engine objects back out as Morel source handles facts, templates, function calls, globals and deffunctions, but it cannot print rules or their patterns. Rules built in code, or read earlier, therefore cannot be shown or saved in a form the rule parser can read back. We want rules and single conditional elements printed as readable, re-parseable Morel text.

The printer class today offers text for slots, templates, function calls, globals and functions, plus UniqueName, which draws fresh names from the symbol generator or from its own counter. Nothing covers TRule or TIEPattern. I am adding RuleText, which writes a defrule with its comment, a declare for salience, the patterns, => and the actions. Salience prints as the current integer value, because I only have the evaluated number. PatternText writes one conditional element. Private helpers keep the constraint logic in one place: ConstraintText joins tests with "&", or "|" before an alternative, inside one multifield position, and puts a blank between positions. TestText writes a single test. Named slots each become (slot constraints) followed by one blank, and untested slots are left out. Unique, explicit, negations and a fact-address binding wrap the element. A missing template raises EIEException "Fact Template is missing".

The edge cases are an ordered entry with no tests. With length 0 it prints the bare name. With no length constraint it prints a fresh $? placeholder, which is why these methods call UniqueName and why the parser's new virtuals are non-const. TIEParser and TIEMorelParser also need RuleText and PatternText. Tests should pin the exact spacing, the "~" and "|" output, the placeholder numbering, and that parser calls take names from the engine's generator.